Parameter keys such as "2key GMAG" or "1key RL In" are typed out as raw strings wherever they are used: in the parameter trees, in the plot writers' dispatch and throughout the tests. A slip in one copy, such as a wrong case, a stray blank or a misspelt word, produces a leaf that can be ticked and collected but that no display routine answers. Nothing reports it. I want every parameter key to be defined once under a name. Every tree leaf should be checked against that set, so a mistyped key fails a test instead of silently plotting nothing.

Today each key is a bare literal. The trees hold strings like "2key DGroup Delay 12" as leaf keys, and the rectangular plot writer's runKey compares the incoming key against its own copies, one if per key. The tests repeat the same text a third time. Nothing ties these copies together. The failure mode is quiet: a tree leaf whose text differs from the writer's by one character still appears, can still be ticked and is still handed to runKey, where every comparison misses. The user gets an empty result and no message.

The cure I want is one table that names every key once, with a named constant per key. Trees, writers and tests all refer to those names, so a misspelt name fails to compile instead of failing at run time. I am keeping the keys as text rather than turning them into an enum. The helpers KeyIsOnePort, KeyNeedsTwoPort, KeyNeedsNoise, KeyCategoryLetter and KeyPlotCategory all read the key by character position, and LeafEnabled and MixedPlotCategories take the strings as they are. An enum would mean rewriting every one of those signatures and the positional logic for no gain in safety. The named constants have to compare cleanly with std::string and build a std::vector<std::string> by brace initialisation, because the existing tests use them that way. I also want an ordered list of all keys that can be walked as string views, plus a membership test, pkey::IsParameterKey.

The membership test must compare the whole string exactly, including case and blanks. Otherwise it would hide the very slips it exists to catch. I will pin that with near misses: "2key onrn", "2key GMAG " with a trailing blank, "1key S11 ", "2key gt", the branch key "key Gain" and the empty string must all be rejected. "key Gain" is deliberate. It is a branch, not a leaf, so it stays a literal in the tests and is not named. Likewise "2key Nothing" in the rectangular plot test stays a literal, because that test is about an unknown key.

The central test walks every tree from 0 to TreeCount and collects the level-3 nodes. It asserts that each of them is a named key and names the tree in the failure message. It then requires the set of leaves to equal the set of named keys exactly. That catches a leaf nobody named, and also a named key that no tree offers. Building a set from the full list and comparing its size with the list's size guards against a key being named twice.

A second test checks the shape of every named key. Each one is either one-port or two-port. The four characters after the first are "key ". The category letter is one of "ARPGFIVKNOLDSCT". The keys that KeyNeedsNoise flags, read in list order, must be exactly NnFopt, NnFZo, Onrn, OnRn, SnGammaOpt and CnNoiseCircles, so the list order is part of the contract. The existing edge case stays covered: K has no seventh character and so is never a noise key. The LeafEnabling cases keep exactly the same values, with only the spelling changed.

Beyond this file, runKey in the rectangular plot writer switches to the named constants, and so do the rectangular plot and analysis model tests, which include the new header. The tree definitions should probably use the constants too. The other display writers that switch on keys still need a look so that no literal copy survives.